Binning records by external driver series is missing: a run can split the cube only by tilt and Kp classes. Each record should also take the class of every configured driver series in force at its time, and a record with no usable sample of some driver should be counted apart and not binned, so that the totals still add up. The extra class axes make the cube much larger and the touched cells more scattered, so the sparse cell store has to stay cheap when records land far apart and when many blocks of cells are touched.

Today the sparse cell store keeps one atomic pointer per block of block_cells cells. The first record to reach a block calls reserve, which takes the block from aligned_alloc, clears it with memset, and publishes it with a compare-exchange, because another thread may reserve the same block at the same time. The evaluating threads call prefault so that the committing thread seldom waits. Each block is its own heap allocation, so blocks end up scattered in small pages and each one is cleared by hand.

Driver axes multiply the number of classes, so the cube grows and records spread over many more blocks. That makes the per-block cost matter: one allocator call and one memset per block, and scattered small pages, which means many TLB misses when records land far apart. I want blocks to come one after another from large anonymous mappings. The kernel already zeroes those pages, so there is nothing to clear, and with MADV_HUGEPAGE a single TLB entry covers many blocks. Each mapping is 32 huge pages plus one spare huge page, with its start rounded up to a 2 MiB boundary. Without transparent huge pages the blocks still work, just in small pages. The mappings are unmapped when the index goes.

A bump pointer changes how races are handled. With the compare-exchange, the loser frees its block. From a bump region it cannot give a block back, so losers would waste space. Since a block is handed out only once, I take a mutex instead: load with acquire, and if the pointer is null, lock, check again, carve a block and store it with release. The lookup without the lock stays as cheap as before. Because a moved store must keep its views valid, the pointer array, the mutex and the mapping list all go into one heap-held struct, and gridb_view and nvalb_view point at it. prefault then becomes a call to at that ignores its result, and both the allocation and the locking live in one place.

There are a few edge cases. If mmap fails, the run ends with "Error allocating <n> bytes", where n is the block size, in the same form as before. A tail of a mapping too short for another block is left unused. A static_assert checks that a block fits in a mapping and that the alignment of grid_cell divides the huge page size. Blocks never touched stay null, so find still returns nullptr for them.

In the run state, I add the driver series and their strides, with the last axis varying fastest, and a nodrv counter. evaluate_record sums class times stride and marks the record with -1 when a series has no class at its time. commit_record counts such a record in nodrv and returns before the tilt step, and predicted_cell returns no cell for it. The comment on the counters has to list the new category. The totals, the partial-grid counters (now ten) and the geometry's class index also need matching changes, and the rest of the code that reads these structures still needs a look.

Tests should check the following: new cells read as zero; writes that cross many blocks and more than one mapping stay independent; prefault and commit running at the same time on one block get the same memory; find is null for untouched blocks; views stay valid after a move. For drivers, a record whose time falls outside a series goes to without_driver, and the sum of the totals still equals records counted.